The game's word boxes and screens have a few loose ends. A box takes text of any length, so a huge paste is stored whole. When a box moves on to a new round it keeps its undo history, so Ctrl+Z can bring back what was typed in an earlier round. Controls on the screen that is not shown can still take focus, clicks and dial turns; a hidden START could act on a running game. The flip should hand the keyboard to the button of the screen coming into view. All of this needs tests.

Today `TEdit` inherits `TLabel::setText` unchanged, so whatever the view writes through the "text" property is kept in full, megabytes included. Words are far shorter than any sensible cap, so I will bound the box at `MaxLength` characters, 64. A longer text is a mismatch whether it is cut or not. To get there I make `TLabel::setText` virtual and override it in `TEdit`, and I expose `maxLength` as a constant property so the QML box can apply the same limit. Cutting at a fixed unit count can split a surrogate pair. If the unit just before the cut is a high surrogate, I keep one fewer unit. The test case "pairs kept whole" pins this: 31 letters plus emoji must end on a whole emoji. NULs count as characters like any other. Both the direct setter and `setProperty("text", ...)` have to cut, because the view uses the property.

I also need a test that cutting cannot turn a wrong answer into a right one. If the player types the shown word followed by a long tail, or by a megabyte of Hebrew, the kept text still starts with the word but is not equal to it. At red's check, life must drop from 5 to 4. The word alone must still count as a match.

Undo history is a view concern, but the model decides when a round ends. Each placement, at game start and at each move after a judgement, already resets the box to empty. I will have the edit announce that its undo history is cleared at every placement, and have the QML box listen and drop its history. The model test counts these announcements. Start gives three, red first and each with empty text, even when red held leftover text from an earlier game. Red's move after the 11301 check gives a fourth with empty text. The window test makes sure Ctrl+Z after the move restores nothing, whether the old text was left or erased, and that undo still works for new typing.

For hidden screens I considered checking visibility in each handler on the form. That scatters the rule and misses focus requests. Instead each `TControl` learns which tab item of which `TTabControl` it belongs to, through `setScreen`, and `reachable()` compares that item to the active tab. `SetFocus`, `Click` and `TArcDial::turn` do nothing when the control is not reachable. Controls with no screen stay reachable, so existing standalone tests are unaffected. The form assigns each control to the menu or game screen. The hidden-screen test tries VÉGE and a word box from the menu, and START and the dial from the game. It then checks that nothing changed: no click, focus, difficulty, tab, life, time, box position, taken count or viewport.

Focus also has to follow the flip. In `btnStartClick`, at the moment the tab switches, focus goes to `btnEnd` going in and `btnStart` coming back. A connection on `activeTabChanged` drops focus from a control that has become unreachable. This covers tab switches from anywhere else too. The flip test holds the dial's focus until the switch, then expects VÉGE focused. Coming back, it expects START focused with the armed red box reset to tag 0. A bare `setActiveTab` must leave no focus.

The window tests add two checks. A space or return press on the game screen can only end the game, never start it again. A committed megabyte paste leaves the QML box and the control equal at 64 characters.